In the engine contract test, a step that checks status ("is" or "becomes") with a misspelled or unknown status name quietly turns into a check for the first status in the table, since the lookup falls back to a default value. A typo in a row can then pass, or fail for the wrong reason, against either engine. An unknown status name should fail that row with a message that names the step, so that broken rows are caught rather than trusted.

Today statusNamed does names.value(name) on a QHash<QString, Status>. For a name that is not in the hash, that returns a default-constructed Status, which is probably Idle. So a row that says "is Idel" or "becomes Stopped" checks against that value. Against the fake and libmpv engines such a row can pass for reasons unrelated to what its author meant. I want the lookup to tell a name it knows apart from one it doesn't. Returning std::optional<Status> from a constFind does that. It also keeps every call site explicit about the missing case, which a sentinel enum value or an assert inside the helper would not.

Both the "is" and "becomes" branches in runSteps need the same handling. I look the name up once and QVERIFY2 that it is present, with "unknown status in " prepended to the existing where text, so the failure says which row and step went wrong. Only then do I compare engine.status() against *status. For "becomes" the lookup has to happen before QTRY_VERIFY2_WITH_TIMEOUT. An unknown name should fail at once and not spin out the 10000 ms timeout. It also needs the <optional> include. A quick test is to add a row with a misspelled status and confirm it fails with that message rather than passing.